Each window test class builds its own Form1 and FormProbe and tears them down again in identical init and cleanup slots. The mouse tests also show the form and wait for exposure. That duplication repeats in every test file and tends to drift. Colour checks are written as QVERIFY(sameRgb(...)), and when one fails it only reports that the expression was false, not which colours were compared. The suites should share one common setup for the form and probe. Colour, picture and helper-call checks should fail with messages that name what was seen and what was expected.

Right now tst_Window derives from QObject and holds std::unique_ptr members for form and probe. Its init slot makes a fresh Form1 and a FormProbe around it. Its cleanup slot resets the probe first, then the form. tst_Pieces and tst_HiDpi carry the same code, and tst_Mouse adds a show() plus QTest::qWaitForWindowExposed. Across these files the only difference is whether the window is shown, so the fixture belongs in one shared base class. I'll put it in a windowtest.h header that the tests include in place of formprobe.h and testsupport.h. tst_Window then just derives from WindowTest and drops its init, cleanup and members. The Mouse suite asks for exposure through its constructor with Shown::Exposed. The teardown order still has to be probe before form, because the probe wraps the form.

The second problem is diagnostics. In initialScreenPlacesStrokes, four pixel checks sample the kokuban picture at the picture offset: the dark band at two points, the green area, and a yellow piece. Another check in initialScreenRunTwiceGivesTheSameState looks at pixel(50, 50). All of these use QVERIFY(sameRgb(...)), which swallows both colours on failure. A macro like KANSU_COMPARE_RGB can compare only the RGB part, as sameRgb does, and print both colour names. I prefer a macro over a plain helper function because QVERIFY-style checks have to return from the test function and report the caller's line. The same reasoning gives KANSU_CHECK, which wraps helper calls such as checkPiecesHome so a failure inside them stops the test, and KANSU_COMPARE_PICTURE, which replaces a bare picture equality check.

Other call sites move the same way: tst_Mouse's releases, tst_Pieces' grid checks, and tst_Mouse's checkFigureAtStart, which adds the colour found to its QVERIFY2 messages. The HiDpi suite drops its local stray-colour helpers and the shading and white-area tests that used them. Those probably move elsewhere, and that still needs a look so no coverage is lost. Some places, such as the isBlack lambda, keep calling sameRgb directly, so the shared header has to keep exposing it.

For testing, the suites should pass unchanged under the new base. tst_Window needs no exposure, since it checks its widgets and grabs widget images. The new macros need a deliberate failing case to confirm the message names both colours in hex. That also checks that alpha is ignored, just as sameRgb ignores it.